Rendering a report page that uses thousands of distinct text styles is slow, because finding the cached font for each style takes longer as more styles accumulate. Getting a font for a style and size should cost roughly the same however many styles the page already holds.

TextFonts::get scans m_fonts, a std::deque of TextFont, comparing style and points on each entry. When nothing matches, it builds a new TextFont, fetches its metrics through ReportGlyphs::metrics and appends it. Every miss walks the whole container, and so does every hit on a late entry, so total cost grows quadratically with the number of styles on a page. I plan to keep the deque as owner and add a QHash keyed on QPair<int, double> of style and points that maps to a pointer into it. A deque never invalidates references to existing elements on push_back, unlike a vector, so pointers stored in the hash stay valid. Taking a reference to the hash slot through operator[] lets me check it and fill it with a single lookup.

Keying on a double means sizes match only when bit-equal, and the old == had the same behaviour, except for NaN and ±0, which the hash probably treats differently. That needs a quick look. A test should call get repeatedly with the same style and points and get the same object back, and should get distinct objects for different points under one style. It should also check that references handed out earlier still hold after many later insertions.